The daemon now serves a web side on the address in its listen= setting, but the test rig still writes settings with only data= and archive=. Every test's service would therefore try to listen on the same address, and tests that run side by side would clash over the port. The rig also gives tests no way to ask the running service for a page and check the answer's status and body. Each rig's service needs its own local port, and tests need a simple way to fetch from it. Only then can the web side be tested reliably beside the existing sampling tests.

Today globals() writes only "data=" and "archive=" lines, so every rig starts the service with whatever listen address it would otherwise use. Since the service now starts a web server before sampling and gives up with CannotStart if that fails, two rigs running at once would probably collide. I'll have each rig pick a port when it is built and put "listen=127.0.0.1:<port>" first in globals(). I'll also expose it through port() so tests can build request addresses.

To pick the port, I bind a QTcpServer to the local host with no port given and take whatever serverPort() it was given. When the probe goes out of scope the port is free again, and the service usually takes it soon after. The race with other processes is small, and I accept it. The other choice is to let the service pick a port and read it back from its "listening on … port N" log line. That means waiting on the log before any test can build an address, so choosing up front is simpler, because the settings file is written before start. If the probe fails, freePort() returns 0, and what the service then does with port 0 needs a look. Because globals() now has one more line, the expected "line 4" in refusal messages in the other tests becomes "line 5".

For fetching, I'll run the curl program with -sS, a 20-second --max-time and a -w that adds "\n%{http_code}" after the output. The status is whatever follows the last newline, and the body is everything before it. qMax guards the case where there is no newline. If curl doesn't finish within 30 s, the status stays 0, meaning no answer. With HEAD, the body holds the headers. Tests should check that a page answers with the expected status on the rig's own port.